Classes loaded from an ABC file ignore the class sealed flag (0x01): instances of every loaded class presumably accept new dynamic properties. A sealed class's instances should refuse new properties and raise ReferenceError 1056, as in AVM2, while non-sealed classes stay open.

The class-loading path probably reads the flags byte of each class but does not carry the sealed bit into the instance traits, so MakeInstance yields objects whose SetProperty adds any new public name. A 0x01 class loaded from a file should instead give instances that reject additions. I want the sealed state stored on the instance traits when the class is built, with SetProperty checking it. I would rather not have the loader swap in a separate object type, because native classes and subclasses already share one traits-based instance path. I still need to check whether a subclass of a sealed class inherits sealedness or uses its own flag, and that native fields on sealed classes stay writable.

A rejected set should return false and leave a pending ReferenceError with id 1056, not fail silently. The test defines an "Open" class with flags 0 and a "Sealed" class with flags 0x01. It creates an instance of each and calls SetProperty on Public("added"). It expects true for Open and false for Sealed. For Sealed only, it takes the pending error and expects id 1056. That pins down the return value, the error type and the error id, with the flag as the only difference.